Each real-program test class carries its own copy of the same setup. Every class checks that the program binary is executable, starts the X server, creates and destroys the program per test, and tears the server down again. The copies can drift apart, and every new test class has to repeat them. The tests should share one setup and teardown so they stay consistent and new tests are quick to write.

Right now TestRealProgramStart declares its own m_xHome, m_x and m_app members. Its initTestCase checks that RealProgram::Program() is executable and calls StartXServer with a QVERIFY2 on the error. init and cleanup make and reset m_app. cleanupTestCase resets m_app, clears the global s_x and resets m_x. The focus and web-module tests repeat this nearly word for word. I'll move these members and steps into a shared RealProgramFixture, probably in common/real_program.h. Each test class inherits it next to QObject, and its slots become startServer, newProgram, endProgram and stopServer. The members keep their names, so helpers such as storedOptions that use m_app->optionsFile() still work.

Inheritance fits better than a fixture member because the existing code refers to m_app everywhere. QVERIFY2 inside a non-slot helper records the failure and returns from that helper, so startServer can use it as long as it is the last step of each initTestCase, as it is here. The web-module test starts the server after its install step, so the executable check has to suit it too. Each test should still start cleanly and leave s_x cleared at the end.